The compile-time consistency check on the form 480 line table misses one case. A line can name a group heading in its encabezado field that no entry in the headings table carries. The line would then appear under a heading that has no label. The check should reject such a table at build time instead of letting it through.

Right now CajasDeLineaCoinciden walks kLineas480 and, for each line, compares it against the record's operations table. The non-exempt and exempt boxes must carry the line's etiqueta and pantalla, and EsExenta must hold for the second box and not the first. It never looks at linea.encabezado. A line that points to a heading missing from kEncabezados480 passes silently, and the screen probably ends up starting a group with no label.

I'll extend the same loop rather than write a separate constexpr function. The comment already describes this as one agreement check, and the table is tiny, so a linear scan of kEncabezados480 per line costs nothing at compile time. A value of 0 means "no heading" and has to be accepted without a match. Otherwise some Encabezado480's texto must equal linea.encabezado. I'll update the comment to state the new rule. A test, or just the static_assert that probably already uses this function, should fail once a line's encabezado is set to a nonzero value that isn't in kEncabezados480.